The serial link currently pops up its own "no reply from the VELT transmitter" message box when a request goes unanswered. That ties a protocol layer to widgets, and its tests need a full GUI application plus a timer that clicks modal boxes away. Two behaviours are also missing. A logout or a lost line cannot end a wait early; the wait keeps resending until it runs out. And a frame written by someone else during a wait can end up being resent in place of the waited-for frame. I want the link to report these events to its client and to end waits cleanly when asked. I also want each wait to repeat only its own request, with tests for all of this that run without a GUI.

Today the link includes the message-box header and QApplication. When a login request exhausts its attempts, the link shows "Error: Brak odpowiedzi z nadajnika VELT" itself. The test reflects this: it builds a QApplication and runs a BoxWatcher that polls every 20 ms for an active QMessageBox, records its title and text, and accepts it. The attempts table carries the expected box text per row. That is brittle, it needs a display, and it puts the decision about what the user sees in the wrong layer.

I'll have the link tell its client instead. LinkClient gets a call for "a request went unanswered" and a call for "the link is idle again". The window decides whether that becomes a box. The recording client in the test counts both calls. The attempts rows then become a boolean "told". The silent login still tells the user once and logs out. The silent status poll logs out without telling. The dropped and corrupt rows are answered on the second attempt and tell nobody. After any of these waits the idle count should be above zero and LinkBusy false. With no widgets left, the test can use QCoreApplication and QTEST_GUILESS_MAIN. I could keep the boxes and the watcher, but then the link stays bound to QtWidgets and the tests stay timing-dependent on a modal loop.

The second need is ending a wait from outside. The new connection controller's ShowLoggedOut and the ROZŁĄCZ handler call link.EndWaits() so that nothing keeps waiting for a controller that is gone. An ended wait must return false at once and send nothing further. It must not count as unanswered, must not log out the client, and must leave LinkBusy cleared. The endedWait test pins this down. It ends the wait at 300 ms against a silent simulator and requires the wait to come back in under 900 ms, before the first resend would fire. It then waits another 1500 ms to confirm that ReadItem(3) went out only once, that no report was made, and that loggedOut stayed 0.

Third, the resend. The old comment in WaitForReply says a status poll started inside the wait "would replace the frame that the resends repeat". So the link resends whatever was last written, and any SendFrame during a wait changes what gets retried. I'll make the wait keep its own frame. The resendsItsOwnFrame test sends ResetCounters from a single-shot timer mid-wait. It then expects ReadItem(3) to be sent three times in total and ResetCounters exactly once.

Because the port can throw while writing, LinkBusy, PollTicks and the release after a wait should be restored on every exit, not only on the normal path. A small scope guard in the link covers that. SendFrameAndWait also releases the link if its write throws.

Existing cases need to keep their meaning under the new reporting. otherReplyDoesNotEndWait and lateReadReplyStillApplied now expect exactly one unanswered report instead of one box. portClosedUnderWait expects no report and a single send. Outside this file, every LinkClient implementation needs the two new methods. TMain is probably the only one, and it presumably shows the box in its handler. I also still need to check whether the test target can drop its Widgets dependency.